The city list now holds hundreds of towns, so finding one by scrolling is slow. Today, typing in the open list does not find a town by its name, probably because each line starts with the station code. Typing the first letters of a town's name should select the first matching line and scroll it fully into view, in any mix of upper and lower case and from any keyboard layout. Pressing Enter should then pick that town just as a double-click does. This should work right after the list opens from the right press, with no click into it first.

Each line of the city list is a five-character code, a space, and the town name in CP1251, so the name starts at offset 6. A double-click on a line already refreshes the widget for that line's code. Keyboard input is the weak spot. A list box's own type-ahead probably compares against the start of the item text, which is the code. So typing letters likely finds nothing, or only a line whose code begins with that character. With the list growing past 300 towns, users need to jump to a town by typing its name.

I plan to give the list an incremental search on the name part only. It will gather the typed characters, compare them to each line from offset 6 without regard to case, select the first match, and set the top index so the whole line is visible, not just partly shown at the bottom edge. Case folding must cover Cyrillic in CP1251, not only ASCII. Enter on the selection should take the same path as a double-click, so the feed fetch and the code label behave the same. The list must also take keyboard focus when it opens from the right press. I still need to check how the list is opened and given focus before deciding where the key handling lives.

The test types "еРЕв" with mixed case through a new `TypeText` helper. It sends `KEYEVENTF_UNICODE` input, so the keyboard layout does not matter, and it sends no click first. The target is Yerevan, whose line index must be above 40 so the test is sure to need a scroll. `ShowsLine` checks that the line sits wholly within the client area, using the item height and `LB_GETTOPINDEX`. After Enter, the test expects the feed to request `/xml/<code>_1.xml` and control 59 to read "T" followed by the code.